In NlrRun::RunSolver, each of the three solver branches has its own copy of the block that handles an aborted run. Each copy sets the aborted flag, the "NLR Execution Aborted" message, the user's start guesses and the stored confidence values. Because there are three copies, they can drift apart, and then one solver could report a half-way point or a different message when the user stops a fit. Make every solver handle an abort through one shared path, so a stopped fit always reports the user's original guesses. Behaviour should not change.

RunSolver has three branches, one per solver. Each one copies results from its result object r into attempt: chi-square, plus Lambda in the first branch, and iterations. If r.Aborted is set, the branch fills in Aborted, Message, Parameters from StartGuesses and Confidence from the member Confidence, then returns. The three blocks match word for word today, but nothing keeps them that way. The rule that an aborted fit gives back the user's guesses and never the solver's partial parameters is only a convention repeated in three places. I want it written once.

I'll add a local lambda near the top of RunSolver, called abortedAttempt, that captures by reference. It sets those four fields on attempt and returns it, with a short comment stating the rule. Each branch then becomes a single return abortedAttempt() when r.Aborted is set. A private member function would also work, but it would have to take attempt as a parameter and return it, and the fix only matters inside this one function. Capturing by reference is necessary because each branch writes ChiSquare, Iterations and sometimes Lambda into attempt before the abort check. The lambda must change that same object so those values stay in the returned copy, exactly as they do now. The lambda returns by value, and attempt is declared before the lambda, so the capture is valid.

Because nothing should change, tests should cover an abort in each of the three solvers. In each case Aborted should be true, Message should be exactly "NLR Execution Aborted", Parameters should equal StartGuesses, Confidence should equal the stored Confidence, and the iteration and chi-square values the solver reported should still be present.